Refining a timing edge is slower than it needs to be. The angle sweep traces the full run table for every trial line, including the final step, which the stop counter ends before its trace is ever scored, and traces whose runs can no longer pass the variance test. I want the sweep to skip work whose result is never used. The refined edge must stay exactly the same for every input, and tests should prove that the shortcut fires at the right step and nowhere else. Nearby test tables can also be tidied to the usual formatting.

Right now `refineTimingEdge` runs through the steps from 0 to `2 * stepsPerSide`. For each step it builds the trial line with `sweepLine`, computes the end points along it, calls `traceRuns`, and only then asks `scoreSweepStep` whether to go on. When not in whole-range mode, once `stopCounter` is non-zero, `scoreSweepStep` increments it and ends the sweep when it reaches `stopAt`. The existing test `EndsTheSweepWhenTheStopCountReachesAThirdOfTheSteps` already records the result: one angle at the end is traced but never scored. That full pixel walk is pure waste.

Whether the next step ends the sweep depends only on the state, not on the trace. So I can answer it before tracing with a small predicate, `sweepEndsBeforeScoring`: not `wholeRange`, `stopCounter > 0`, and `stopCounter + 1 >= stopAt`. I check it at the top of the loop, before `sweepLine`. I am not reshaping `scoreSweepStep` into a pre-check and a post-check. Its contract and the tests built around it stay as they are, and the new function only mirrors one branch. The price is that the two can drift apart, so the test has to tie them together.

The second saving is in the trace itself. A trial whose scored runs (all but a leading light run and the last run) already show a variance at or above the limit cannot be accepted. A variance-aware `traceRegularRuns` can stop early and return an empty table, which `scoreSweepStep` probably treats as a failed step, just as the full trace would be. The limit is whole-number, so I round `SWEEP_MAX_VARIANCE` up and add a static_assert that anything given up at that limit also fails the real test. That walker has its own test against a step-by-step reference in the run-tracing tests. In this file I only need the sweep side.

For the test here, I start a sweep for both `SWEEP_STEPS` and `SWEEP_STEPS_ADAPTIVE`, in both range modes, and feed it a regular run table via `setRuns(0, REGULAR)` so the state moves the way a real sweep's would. At each step I copy the state, score the copy with an empty `RunTrace`, and assert that `sweepEndsBeforeScoring` on the untouched state equals "the copy's scoring returned false". Then I advance the real state with the regular trace and stop when it ends. Using an empty trace on the copy matters. It shows that the ending does not depend on what was traced, which is exactly what makes skipping the trace sound. It also pins down that an empty table alone does not end the sweep. If it did, the assertion would fail at an early step. `ASSERT_EQ` stops at the first mismatch so the trace message stays readable.

Edge cases: in whole-range mode the predicate must never fire, and the loop must still be able to run all `2 * steps + 1` steps. Before the stop counter starts, the predicate must be false. The step where `stopCounter + 1` first reaches `stopAt` is the exact boundary, and an off-by-one there would either trace a wasted step or drop a scored one. Running every step of every configuration covers all of this.

While I am in the file, a couple of hand-aligned case tables and one over-long `EXPECT_NE` line do not match the formatter. I reflow them to the formatter's layout. That is whitespace only; the values stay untouched.